Across the batch interpreter, the built-in commands that can fail (changing drive, cd, pushd, del, move, call to a label, and a malformed if) each report failure the same way: they print a message and then set the error level to 1. That two-step pattern is copied by hand at about a dozen sites. Nothing links the two steps, so a site that prints the message can forget the status, or the other way round. Each command should report a failure through one shared path. The output and the error levels must stay exactly as they are now.

Today every failure branch in these commands does the same two things. It calls print with a message, sometimes a shared constant such as kSyntaxIncorrect, kPathNotFound, kFileNotFound or kCommandSyntax, sometimes a literal such as "Access is denied." or the drive and batch label messages. Then it sets status_ to 1. This happens in changeDrive, changeFolder, pushd, del, move, call and ifCommand. After that, the branch returns, continues, or falls out of the if/else. The pairing only holds by convention. The message also goes to out_ through print, not to err_ through printError.

I want a single member on BatchInterpreter that does both steps. I'll call it fail. It is declared in the header next to print and printError, with a short comment saying it means a failed command: its message, and error level 1. Its body is exactly print(text) followed by status_ = 1. Because it calls print, the output stream and the CR LF line ending from writeLine stay the same. Each call site's print-plus-status pair then becomes one fail call. The existing return, continue and return true stay where they are.

One alternative is to route these messages through printError. The real interpreter sends some of these to stderr, so that is tempting. But it would change where output goes, and this step is meant to change behaviour not at all. Another option is to make fail return a value so a caller could write return fail(...). That doesn't fit, because the callers return different things: void, true inside call and ifCommand, and continue inside del's loop. A void helper keeps every site's control flow readable and unchanged.

The order of the two steps matters only slightly. print doesn't read status_, so setting the status before or after the message makes no difference. I keep print first to match the old order. In del, a failure for one argument sets status_ to 1 and then continues with the next argument, and a failed deleteFile does the same inside the inner loop. That per-argument behaviour must survive. So I only swap the pair there and don't add any return. In changeDrive the else branch still sets drive_ and status_ = 0 directly, because that is the success path. move's success line "1 file(s) moved." also stays a plain print.

I should search the rest of the interpreter for other print-then-status_ = 1 pairs outside these functions. I would convert them too, or leave them on purpose if they print something extra first. Any site that sets status_ to a value other than 1, or that writes through printError, should keep its own code.

Tests should pin down that nothing observable changes. Each failing case should still produce the same text on stdout with CR LF and the same error level of 1. Examples: cd into a missing folder, cd with invalid names, pushd to a missing path, a del that hits a locked file while still trying later arguments, move with the wrong argument count, a missing source or a bad target, call to an unknown label, a malformed if, and switching to a nonexistent drive. The success paths should still leave status 0 where they set it now.